When one import is already running and holding the address book lock, a second import waits. While waiting, it can still replace the shared file under the library's data directory that the first import handed to the library. The first import's data can then be silently swapped. A waiting import should leave that file untouched until it actually holds the lock.

The OneChangeAtATime test already holds flock on addressbook.db.dabtool-lock from outside, runs an import against it, and checks that the book is unchanged and that a later import succeeds. It does not check the staging file, http/data/addressbook.txt, which is what the library reads. My guess is that the tool prepares that file before it takes the lock, or outside the lock entirely. The lock then protects the database but not the handoff file. The fix is to move every write of the staging file inside the locked section, after the lock is acquired, rather than writing it to a temporary name and renaming, which would still replace the other import's file.

In the test, before taking the lock, I write a recognisable marker, "the other import's file" with CRLF, into the staging path. After the blocked run and the lock release, I assert the file still reads exactly that, with a message explaining why. The existing checks stay: the book equals the earlier snapshot and the follow-up import exits 0.